Two host commands each carry their own copy of the code that names video subtypes and FourCCs, lists the capability flags, fetches a stream's data ranges, and prints the alternate settings and flag lines. The copies have already started to drift: one treats a range entry as a pointer that may be empty, the other dereferences it outright. The JSON report in one of them is also hand-written with manual commas and is hard to extend. I want one shared implementation so both commands describe a camera identically. Missing range entries should be skipped, and the report's output should stay the same.

Right now this file and another host command both define `SubtypeName`, `FourCcName`, the `NamedFlag`/`kFlags` table and a `RangeAt` helper. The alternate-settings loop is written out in each, printing ` alt:bandwidth` pairs, and so is the flags loop, printing ` name=value`. The two `RangeAt` versions already differ. Here it returns a `const KS_DATARANGE_VIDEO&` by dereferencing `StreamFormatsArray[index]`. The other file returns the raw pointer. So `PrintStream` in this file dereferences whatever sits in the array with no check. That drift is the real argument for one shared home, and I'll put these helpers in a common descriptor report header that both commands include.

For `RangeAt` I'm keeping the pointer-returning form, because it is the one that lets a caller notice an empty slot. `PrintStream` then checks for `nullptr` and `continue`s past it before binding the reference and printing. The printed columns stay exactly as they are. I'm not going the other way, keeping the reference form and checking the array at each call site. That would push the check out of the helper, which is how the copies diverged in the first place.

The JSON side is the bigger change. Today `Json` only has `Raw`, `Key`, `Number`, `String`, `Comma(first)` and `Text`, so every object and array is assembled from literal brackets plus `j.Raw(",")` calls, and each loop has to know whether it is on its first element. I'll give the shared `Json` chaining `Open`/`Close` calls and have `Key` and `Number` return the builder. The builder then tracks whether a separator is needed, which lets the whole `control_ranges` block collapse to a few chained lines. The stream list, format records, alt settings, proc-amp items and flags move into shared `JsonStreams`, `JsonFormats`, `JsonAltSettingsAndItems` and `JsonFlags`. `ToJson` keeps only what is specific to this command: `still_method`, the two format indices and the `kRanges` loop, whose table stays here with `PropertyName`. In the text printer, `PrintAltSettings` and `PrintFlags` replace the inline loops. The other command's `PrintTables` makes the same swap and drops its own copies of the names, flags and `RangeAt`.

The main risk is that the report changes shape without anyone noticing. Key order has to stay as it is: still_method, streams, formats, alt_settings, procamp_items, the two indices, control_ranges, flags. Every key name has to stay too. So does the comma placement that `Comma(i == 0)` and the trailing `"],"` literals produced. With automatic separators, the trouble spots are a nested `Open` straight after a `Key`, which must not get a comma before it, and empty arrays such as a format with zero stills. I also need to check whether the shared stream JSON skips null ranges the way `PrintStream` now does. Otherwise the JSON path could still dereference an empty slot.

Beyond the header and its implementation, both commands need the new include, and the build needs to compile the shared source into whatever links these commands. The `kFourCc*` constants and the descriptor table types have to be visible from the shared header. I'll also look for any other host code that still carries its own copy of these helpers.

Tests should pin the JSON report byte for byte for a representative camera context. That context should have several streams, a format with frames that carry multiple intervals, one with stills, and an empty still list, so separator handling on nested and empty containers is fixed. A second case should put a null entry in `StreamFormatsArray` and check that the text listing skips it without crashing. Finally, the alternate-settings and flags lines should come out identical from both commands, since sharing is the whole point.